When I open a folder through a symbolic link, for example a release layout where `corrente` points at `rilasci/5`, the remote pane keeps working in the path as typed. If the link is later moved to `rilasci/6`, a new folder or other job lands in the new target instead of the folder I am actually looking at. The pane should settle the link once, when it navigates. From then on it should work in the real folder, show that path in the path field, and say in the status line which links it went through.

Today `vai_a` starts a background job. In parallel it checks that the target is a directory and calls `_elenco(percorso)`. Once the listing is sorted, it hands the path and entries to `_applica_navigazione`. That function only trims trailing slashes, stores the result in `percorso` and fills the tree. So `percorso` keeps whatever link components were in the requested path. Every later operation builds on that string, and the remote side follows the link again each time. Retargeting the link between two actions therefore moves where the next action happens, and nothing in the pane shows that it happened.

The fix is to resolve the path once, during navigation, and adopt the link-free result as `percorso`. The agent already has a resolver, `motore.operazioni().risolvi(...)`. It returns a sequence of steps. Link steps carry "name\ttarget" text, and the final step, when it is `Passo::ok`, carries the resolved path. I will write a small helper that runs it and accepts the result only if the call succeeded and the last step is ok. It must also have crossed at least one link, and the resolved path must be non-empty and absolute. Anything else yields nothing, and the pane keeps the path as requested. The helper also joins the link steps into a readable chain like "corrente → rilasci/5", passing each piece through `utf8_valido`.

I don't want a resolver round-trip on every navigation. A new `_forse_collegamento` decides when it is worth asking. Going up to `genitore(percorso)` never needs it. If the destination matches an entry of the current listing, that entry's `collegamento` flag decides. A path that isn't in the listing, such as one typed in the field, is treated as possibly crossing a link. When it does run, the resolution goes into its own `std::async` next to the directory check, so it overlaps with `_elenco` and adds no serial latency. Its result is collected with the other futures before any decision is made.

On delivery, `_applica_navigazione` gets an optional third argument, the link chain. The header gives it a default, so other callers such as refresh are unchanged. When the chain is present, the pane stores the resolved path. It writes that path back into `var_percorso`, so the field shows where we really are. It also passes `_popola_tree` a status message, "Attraverso {collegamenti}: si lavora in {percorso}.", so the user sees why the path changed.

One consequence is that "Su" from a resolved folder climbs the real tree. From `rilasci/7` it reaches `rilasci`, not the folder that held `corrente`. The existing test for opening a link as a folder must now expect `percorso` to equal the real target and press "Su" twice to get back. Another case: a same-account link that points at a root-owned folder. The expectation there is that the pane stays on the link path and that creating a folder inside creates nothing. Probably the agent's `risolvi` does not end with an ok step for that case, so the helper returns nothing. I should check that this really holds rather than assume it.

A new test should pin the release scenario. An account other than the SSH user owns `rilasci/5` and `rilasci/6`, and `corrente` points at 5. Double-clicking `corrente` must give `percorso` equal to `rilasci/5`. The status line must contain "corrente → rilasci/5", and the path entry must show the resolved path. Then the link is switched to 6 and a folder is created. It must appear under 5 and not under 6. Typing the path to the root-owned target must leave `percorso` as typed, and creating a folder there must leave nothing behind.